A Boolean parameter typed as text is read differently in different places. The command line's "1" can be saved to a chain file as false, and the dialog stores any text. Booleans should read "1", "0", "true" and "false" in any case, the same way everywhere.

Today ParamBool accepts "True", "False" or any whole number. ReadParam in the chain file treats a text value as true only when it equals "True" in any case, so "1" becomes 0 in the file. For a Boolean without a pick list, ApplyParamText probably just stores the typed text. I plan to move the word reading into a shared TextToBool that returns an optional. A watermark markup version of TextToBool also exists; it throws and takes any number. The markup keeps that number fallback locally, because its saved "-1" must still load.

In this header I declare BoolParamValue, which treats unreadable text as false, for callers like ReadParam. I also document that ApplyParamText now normalises Booleans to "True" or "False" and ignores other text. Tests should pin down "1" becoming "True", "FALSE" becoming "False", and "yes" and "2" leaving the value unchanged. They should also check that a saved chain writes 1 or 0.